Two rendering faults need fixing. A formatting element opened inside a closed details, such as `<details><b>x</details>y`, is still treated as hidden when the tree builder reopens it after the details, so "y" disappears. Copies reopened inside a closed details should be hidden there. An element that hides itself, through `hidden` or its style, should stay hidden wherever it is reopened. Separately, text that sits directly in a list but outside its items is set off with a blank line. In Markdown output that ends the list or turns the text into code, so the structure is lost. Such text should stay a line of its own within the item before it.

In `startHtml` the `displayed` flag combines two things: the element's own flags (`kNotDisplayed`, `kNoContent`) and `hiddenByClosedDetails(element)`. Style is only computed when the element is displayed. `open.hides` is derived from both, and `pushFormatting` copies `open.hides` into the formatting entry. That is the bug. A `<b>` opened inside a closed details is recorded as hiding of itself. When `reconstructFormatting` reopens it after `</details>`, the copy inherits `f.hides` and the following text is dropped. The opposite case also goes wrong. A copy reopened into a closed details from outside takes only the entry's flag and never asks where it now stands.

The fix splits the two causes. I keep a `displayedOfItself` that looks only at the flags and compute the style whenever that holds, even inside a closed details. That way `style.hides` and `ownTransform` are known for the entry. `hidesOfItself` is then passed to `pushFormatting` as an explicit argument, and `open.hides` for the element itself still includes the details. On reconstruction the copy hides if the entry hides or if `hiddenByClosedDetails` holds at its new position. `open.hidden` follows from that combined value, not from `f.hides` alone. I could have made `pushFormatting` recompute from `open`, but `open` no longer carries the distinction, so an argument is the honest shape. The field comment in the header should say the flag means "of itself, wherever it stands."

The stream-versus-tree test should gain cases for both directions. `<details><b>x</details>y` must show "y", and `<details><b hidden>x</details>y` must still hide it. Copies reopened within a closed details, such as `<details><h2>y<b></h2>y` and `<details><a><s><a>t`, must stay hidden, matching what the tree does.

The list problem is in `beforeContent`. Content right in a list, outside any item, currently bumps `pendingBreaks_` to 2. For `<ul><li>a</li>b<li>c</ul>` that yields "- a", a blank line, then "b". The "- c" after it then starts a second list. In a nested list the blank line followed by deep indentation could read as indented code. A single line break would make the text a lazy continuation of the item's paragraph, merged into it. A hard break keeps it a separate line that CommonMark attaches to the previous item, at whatever depth. So I fold this case into the existing hard-break condition. `trailingBreaks_ == 1` also has to hold, probably so that only a plain line end before the text qualifies. The existing rules stay: no hard break when `fenceAt_` is set, and inside a code span the marks are closed first.

The Markdown test expectations change to the backslash form: "- a\\\n  c" and "- a\\\nb\n- c". I also add a three-level case with text between items at each depth, to check that the indentation follows the item before.